Today a stamp can only go in one of the fixed modes, with one margin that pushes a corner stamp in from its edges and spaces tiles apart. Users want to put a single stamp at any of nine positions (corners, edge middles, centre), nudge it by an offset, space tiles by separate across and down gaps, and fade the stamp with `--opacity` as a percentage. On odd-sized pictures the centring must be predictable. A stamp pushed off the picture must be refused with the usual "too large" message. Tiles must still start at the top-left corner.

Right now `PlacedStamp` and `PlacementRefusal` take a `StampMode` and a margin. The refusal counts the margin only for corner stamps, and tiles start at the top-left corner whatever the margin. The existing per-pixel test builds the expected picture with `ReferenceStamp` from the stamp and an optional alpha, stamps it for every mode with and without alpha, and compares rows. Nothing covers a free position, offsets, separate gaps or fading, so the new placement and opacity work needs tests first.

For opacity I don't want a second reference. Fading is, by its stated rule, just a scaled alpha. Where the stamp has an alpha, each value becomes (a × percent + 50) / 100. Where it has none, white counts as alpha 0 and anything else as 255, and then the same rounding applies. A small `Faded` helper can produce that alpha. Feeding it to the unchanged `ReferenceStamp` means the fade is checked against the very blending rule already trusted. The real code is probably a transform on the stamp image (`WithOpacity`) rather than a `PlacedStamp` parameter. That fits the batch side, which prepares a stamp once per picture size and keeps it. I'll fold the opacity loop into the existing per-pixel test over 100, 99, 50, 37, 2 and 1 percent. At 100 the test passes the original alpha untouched, so it also pins that full opacity leaves the stamp exactly as it was, including a stamp without alpha. The low values test the rounding near zero.

For position, the anchors form a 3 × 3 grid: column then row. On a side the offset is measured inward from that edge. In the middle the offset is added to half the free room, with the odd pixel going right and below. A 6 × 5 stamp on 41 × 37 leaves 35 × 32, both centring directions are exercised, and the centre lands at 17,16. The cases need both signs of offset and the exact limits. An offset of 35 from the left still fits, 36 doesn't, and centre plus 18 fits while plus 19 doesn't. A negative offset toward the edge, and an offset of 33 vertically, must be refused with "Stamp too large for this picture!". I'll run each case in modes 0 and 7, the two single-stamp modes I want covered, and check every pixel against the expected rectangle.

A `Marked` helper keeps this readable. It stamps an all-black stamp (or one with only its top-left pixel black) on a white picture with no alpha, then reports which pixels changed. For tiles the dot form marks each tile's origin.

For tiles, the point to pin down is that anchor and offsets are ignored. With `Anchor::Center` and offset 7,7, a 4 × 4 tile on 43 × 37 must still start at 0,0 and repeat every 4 + gap across and 4 + gap down. The gap pairs 0/0, 3/5, 9/0, 0/31 and 40/2 include a gap that leaves room for only one tile across, and unequal gaps.

The mode-and-margin forms of `PlacedStamp` and `PlacementRefusal` are still called by the per-pixel test. They have to keep working, probably by going through a margin-to-placement translation, so that the corner-margin refusal test still passes. The test file also needs the stamp-transform header for the opacity transform.